When a baggage setup copied from another cabin is loaded, the tailcone limit can land on the wrong row. In the ambulance cabin the tailcone is station 3, yet a passenger file puts "Tailcone Baggage" on station 2. Today the 1000 lb maximum is silently applied to whatever sits on station 3. The program should refuse to compute, point at the misplaced row, and say where the tailcone baggage belongs.

Today `StatedCompartments(configName, numBaggs)` looks up the configuration's tailcone station. It returns one compartment with the fixed name "Tailcone Baggage" and the 1000 lb maximum whenever that station is in use. It never reads the rows themselves. So with the ambulance configuration and a copied passenger layout, "Nose Baggage" on station 3 is held to the tailcone maximum, and the real tailcone row on station 2 goes unchecked. Nothing warns the user. I keep the limit tied to the configuration's station rather than keying it on the name, because a loadmaster may name the tailcone in another language. What I add is a check for a different in-use row that reads as the tailcone. It counts if its name says "tailcone" in any case or spacing, or if it sits at the 355 in. arm while the real station neither is named so nor sits there.

The refusals table here should get a case using Config3 with aft cabin, tailcone and nose rows at 315, 355 and 60. `GoEntry` probably needs a tailcone field to carry the placement. The test pins down three things: nothing is computed, the exact "Check the Tailcone Baggage!" text naming both stations and the 1000 lb maximum, and focus on baggage row 2. Blank names, which fall back to "Baggage Station N", and a tailcone station that is not in use deserve their own coverage elsewhere.